When a player picks their own name in the participant list and presses Challenge or Spectate, the game should just deal them a fresh board of their own. It should not send a request or chat message to anyone, and the status should stay at waiting for a match. A self-challenge makes no sense, so it should not disturb the chat or the player's state.

A player can select their own entry in the participant list, and nothing in the test suite says what Challenge or Spectate should do then. The handlers probably treat the selected id like any other opponent. They would send a challenge or spectate request to oneself and leave that in the chat log, or move the status into some pending state. I'll have to read the click handlers to see what actually happens. The behaviour we want is that picking yourself acts as "give me a new board". No request is built and no message is sent, so the chat log stays unchanged.

I'd put the check at the top of each handler, right where the selected participant id is read. That way no request is ever created. It is better than filtering the message later on the receiving side, because then the request would still have been sent and the status would already have changed. The test joins two players so the list isn't trivially one entry, and selects aki's own id. Then for both buttons it checks that aki's board differs from before, the chat log is unchanged, and the status reads "対戦待ち・・・".